Appending HTML text in chunks is slower than it should be on documents with many short tags that are separated by plain text. After a plain tag is read on the fast path, the text that follows it goes back through the general byte-by-byte handling, even when that text is complete within the current chunk. Likewise, checking whether a tag's stored text still matches the source costs more than it should for very short texts. Both paths should get faster with no change to parse results, source offsets or returned values.

In htmlAppendText, when the parser sits in htmlParseName with an empty buffer, plainTagRead consumes the tag. If it reports done, the loop simply continues, so the text after the tag and the next '<' are handled by the general machinery. I want to take that run directly. If the state is now htmlParseText with an empty buffer and input remains, I scan with scanRun up to bytes.textStop. If the scan stops on '<', the run is complete: I append it to d->last with textAppend, set d->stepOffset to the '<' position (base plus offset from start), count the byte, call beginTag and move p past it. That is what step would do, so offsets and counters stay consistent. If the scan hits the end of input or some other stop byte, the run may not be finished, so I put it in the buffer with bufferPutRun and leave p at the stop. The fallback then handles that byte, or the next chunk does.

Edge cases: a zero-length run before '<' must not call textAppend, and an empty tail must not touch the buffer. Scanning only when bufferPos is 0 keeps earlier buffered text from being skipped.

In htmlTagSourceOutputEnd, I avoid storedLength when textLength is already positive. I also compare texts of up to eight bytes in a loop instead of calling memcmp. The result must be the same: -1 on any mismatch, end otherwise. Tests should cover tags with text followed by '<', text at the end of a chunk, and text split across chunks. They should check tag texts, source offsets, and htmlTagSourceOutputEnd for both short and long texts.